The change summary for a commit names only the first few keys by name, and a commit can touch thousands of keys. I want that selection to be explicit about its cost: it should keep just the least few names, refer to the keys already in the set instead of holding any text of its own, and still log the same sorted names on every run.

Today `changeSummary` pre-sizes a vector of `std::string_view` to `min(keys.size(), shownKeys)` and fills it with `std::partial_sort_copy` over the unordered set. That works, but the bounded selection and the string-to-view conversion are hidden inside the library call. I would rather write the bounded selection directly. I keep pointers to the set's strings in a max-heap of at most `shownKeys` entries, ordered by the strings they point to. A key enters the heap only if there is room or if it sorts below the current greatest kept name, which then gets evicted. A final `sort_heap` leaves the pointers in ascending order by name. Pointers into an `unordered_set` stay valid because nothing modifies the set while this runs, and the keys are unique, so there are no ties to make the order unstable.

The cutting loop then takes a `string_view` of each kept name, so the UTF-8-boundary trimming to `shownKeyBytes` works as before. One thing still needs a look: when the heap is full, the code reads its top element, so I should confirm `shownKeys` is never zero. Tests should cover three cases. With fewer keys than `shownKeys`, every key is listed in sorted order. With more keys, exactly the least `shownKeys` names are listed in sorted order. Sets built in different insertion orders should produce the same line.